Wide pictures do not fit the PDF. Every picture is capped at a single width meant to be the text width of an A4 page, but the printed text block is narrower than that, so a wide picture probably runs past the right margin. The same cap also applies to the HTML output, where a reader's window has far more room, so pictures there come out smaller than they need to be. Each output should size its pictures for its own medium: within the printed text block in the PDF, and up to about a common screen's width in the HTML.

Right now `loadPictures` reads each picture from the folder and registers it as a resource on the `QTextDocument`. It sets the drawn width to the smaller of the image's own width and the constant `kPictureWidth`, which is 620, and scales the height to keep the aspect ratio. The comment justifies 620 as 170 mm of A4 text width at 96 dpi. But the printed text block is only about 125 mm, roughly 470 pixels at 96 dpi, so any picture wider than that probably overruns the margin in the PDF. The same document also produces the HTML, so the web output inherits that print-oriented cap.

The cause is a single constant shared by two media with different widths. I want `loadPictures` to take the maximum width as a parameter and to have two named limits. For print I'll use 460, a little under the 470-pixel text block so it has some slack. For HTML I'll use 1000, which is about a common screen's width. I could build a second document for HTML, but that means parsing the text and inserting the files twice. The simpler option is to call `loadPictures` again with the HTML limit just before `toHtml()`. Each pass sets the width and height explicitly from the image, so the result does not depend on the earlier pass. It works as long as the picture names in the formats stay the same, because the second pass finds the pictures the same way the first did.

I still need to confirm that the PDF is fully written before the HTML branch runs. If the second pass ran earlier, the PDF would pick up the wider pictures. The second pass also re-reads the files, so a failure there has to stop the run through `fail(error)`, just as the first pass does. Pictures narrower than either cap keep their natural size, and the height keeps following the width through the ratio.

A test should check three things. In the PDF document, a wide picture's format width is capped at 460 with the height scaled in proportion. In the HTML, the same picture comes out 1000 wide. A small picture keeps its own dimensions in both outputs.